When building a PDF outline, a bookmark is looked up only by the name exactly as given. PDFs exported by the word processor store bookmark destinations under an encoded name. Any bookmark with characters other than ASCII letters, digits or '-' (an underscore, an accent such as in "été_1") is therefore not found, and WritePdfWithOutline fails with "it has no destination named …". Such bookmarks should resolve to the right page, so outlines work for documents with accented or punctuated bookmark names.

Today namedDestination converts the name to UTF-8 and tries two keys: a PDF name "/"+utf8, then a string with the same text. Each goes through resolveNamedDest and is accepted only if placeOf finds a page for it. The word processor's export does not store "été_1" like that. As far as I can tell, it percent-encodes the UTF-8 bytes beyond ASCII. Then it writes every character except an ASCII letter, digit or '-' as two hex digits. So "_" becomes "5F", and "é" (bytes C3 A9, after percent-encoding "%C3%A9") becomes "25C325A9". Neither literal key can match that.

I could instead walk the destination dictionary and name tree and decode every key. But the encoding is simple and deterministic, so it is easier to encode the wanted name once and run the same two-key lookup again. I'll add a helper that builds the exported name byte by byte from the UTF-8. Allowed bytes pass through. Others become uppercase two-digit hex, and bytes at or above 0x80 get a "25" prefix. namedDestination will try the literal name first, then the encoded one. Names that already match keep working, and a purely alphanumeric name encodes to itself, so the second lookup is harmless.

The test PDF writer needs an extra dictionary entry, "/25C325A9t25C325A95F1", pointing at the fourth page. An outline entry "été 1.odt" with bookmark "été_1" should then come out on page 4. The existing "a" and "b" lookups must still hold, and "c" must still report the missing-destination message.